The FIDE TXT rating-list import only reads the recent combined layout. Lists from before 2012 have different headings and conventions. Their headings run together ("TitlFed", "GamesBorn"), the month heading may be in small letters ("sep09", "Mar11"), titles are old one- or two-letter codes ("g", "wg"), there is no Sex column (a "w" in Flag marks a woman), and "0" stands for an unknown year. Such files are misread or rejected. Every layout FIDE has used since 2011 should import correctly. A header lacking an essential column should be refused, and the refusal should say which columns are missing, so no list is silently read wrong.

Today fromHeader splits the header on whitespace and joins "ID" with a following "Number". It then maps upper-cased headings to fields. Title matches only "TIT". Rating matches "SRTNG", "RTNG" or a month heading. isMonthHeading accepts exactly five characters, the first three in capital letters and the last two digits. The layout is refused only when ID or Name is missing. So "TitlFed" stays one unknown word, and no Title or Fed column is found. "GamesBorn" hides the birth year. "sep09" fails the capital-letter check, so no rating is found. The header is accepted anyway, and the players come out with no rating, title or year, and nothing complains.

The core problem is the glued words. I keep a table of every heading FIDE's lists have used, upper-cased, including the ones I don't read (games, K factors, OTit and so on). I split a word into known headings recursively, trying the longest prefix first and backtracking when the rest can't be split. The split must come out right: "TITLFED" has to become "TITL"+"FED", not "TIT" followed by an unknown "LFED". Each part takes its own offset, so column bounds stay exact. A word that can't be split is pushed whole, as before. isMonthHeading now upper-cases its input and checks the prefix against the real month names. That is stricter than "any three capitals", which matters now that the check runs on every fragment. Title also accepts "TITL" and "TITLE", and Rating also accepts "RATING". I considered a fixed-offset table per year instead, but columns are found by heading on purpose, and the splitter keeps that design.

For sex, I add a Flag field. When the list has no Sex column but does have a Flag, a 'w' anywhere in the flag means female and anything else means male. Lists that have both keep using Sex. Old title letters go through a small translation table before knownTitle. Unknown codes pass through unchanged, so modern "GM" still works. readYear now treats any all-zero text as unknown, covering "0" as well as "0000". An empty cell is also all-zero by that test, since find_first_not_of finds nothing, so the separate empty check can go.

The layout now refuses a header lacking ID, Name, Fed, Title, Rating or BirthYear. Every layout has them, so a gap means a misread. An optional missing vector collects the absent headings, named as today's list names them ("ID Number", "SRtng", "B-day"), so the import can tell the user which columns are missing. The header file's comment and signature change, with missing defaulting to nullptr so existing callers still compile. The enum gains Flag before FieldCount. The import code should probably pass the vector and show the names. That still needs a look.

Edge cases. headingsIn on an empty word would underflow at size()-1, but words come from non-empty runs, so that is fine. "ID number" in lower case must still join, so that comparison is upper-cased too. The old test asserting that "Name Fed Sex" is rejected still holds under the stricter rule.

Tests should cover one header and sample lines per layout: the 2011 glued header with "Mar11", the same with "sep09", the 2012–2015 combined list, and later ones. They should check right-aligned IDs, blank titles and years, the "wi" and "w" flags, old title letters, and the missing list for an incomplete header. A PrintTo for ListPlayer makes failures readable.